The time-scale test proves that VORNPRINT_TIME_SCALE=20 makes a 60-second timer fire after 3 seconds. To do this it starts its own program again as a child process. It builds a full environment block by hand and launches the child under the fixed name platform_time_scale_tests. It then waits up to 30 seconds and reads the child's exit code. A timer test should not depend on process spawning, on environment-block handling, or on the program being found by name. I want the same end-to-end check to run directly in the test process, with a clear failure if the scale was fixed before the test could set it.

Today the test first compares timeScale() with kScale. When the two differ, it copies environmentStrings() and drops any existing VORNPRINT_TIME_SCALE entry. It appends "VORNPRINT_TIME_SCALE=20" and starts "platform_time_scale_tests --gtest_filter=TimeScale.*" through createProcess. It waits on the handle for 30000 ms and terminates the child if the wait does not end. Finally it expects exit code 0. The real timer check runs in the child unless the scale is already 20. As a result, a failure in this test may come from the spawn path, from program lookup by bare name (probably a PATH or working-directory matter), or from the environment block, and not from the scale. That path is also being reworked elsewhere, so this test gains nothing by relying on it.

The scale is read once per process, at its first use. The re-exec existed only because the variable might already have been read. If this test is the only one in its program, nothing reads the scale before the test body runs. I can then set the variable in-process with ::setenv("VORNPRINT_TIME_SCALE", "20", 1) and go straight to the timer. The overwrite flag 1 covers a variable already set in the outer environment. I assert that setenv returns 0.

The risk is that something reads the scale earlier, for example a later test added to the same binary or some static initialisation. I won't let that fail quietly. Right after setting the variable I assert that timeScale() equals 20u, with the message "the scale was read before the test set it". The header comment should state the assumption that this test is alone in its program and sets the variable first. The build setup still needs a look to confirm that this test stays in its own executable. It is also unclear whether this test builds on a non-POSIX target, where setenv is not available. That needs checking too.

The scaledEnvironment helper, kScale, and the includes for child_process.h, process.h, string, string_view and vector all go. I add cstdlib for setenv. The clock, error, wait and waitable_timer includes stay, because the timer part is unchanged. The test should still pin down the same two things: the timer does not fire early, and it does fire by about 3 seconds.